When a user cancels during verification or read-offset detection, the result says the AccurateRip look-up failed or the disc could not be read. Callers cannot tell a cancel from a real failure, so they may report errors the user never hit. Results should say plainly when the caller's cancel ended the work.

Today the verify and offset-detection results carry no sign of a cancel. When writing the rip log, a Cancelled look-up answer falls in with TimedOut and Malformed and becomes LookupState::Failed. In detectReadOffset, any answer other than Found becomes OffsetFailure::DatabaseFailed. A read cut short by cancellation probably ends up as ReadFailed, because nothing was started or no data position was found. So I'm adding a lookupCancelled flag to VerifyResult and a Cancelled value to OffsetFailure. The log keeps reporting a failed look-up, since that is still what happened from the log's point of view. The flag just lets the caller keep quiet about it.

In detectReadOffset, I check cancelledBy(env) after the read loop and before the ReadFailed check, so a cancel takes priority over the read failure. The front end's switch needs a case for Cancelled. For now I fold it into the DatabaseFailed message, and that probably deserves another look later. Tests should pin down that a cancelled look-up sets lookupCancelled, and that a cancel during the look-up or the read yields Cancelled, not DatabaseFailed or ReadFailed.